The form classes keep a second copy of every designer widget as a raw pointer member (Edit4, ListView1, Memo1, BitBtn1 and so on), assigned from ui-> in each constructor. This makes for dozens of boilerplate lines per form. It also leaves two names for each widget, and the member list and the .ui file can drift apart. The wanted outcome is that the add-transfer dialog, and the other forms being cleaned up alongside it, reach their widgets only through ui. Behaviour, layout and signal wiring stay exactly as they are today.

Right now the TfrmAddDo constructor starts by copying six pointers out of the generated ui object into members: Edit4, SpeedButton1, ListView1, Memo1, BitBtn1 and BitBtn2. After that, every method works through those members. That covers the column setup, the event filter on Edit4, the connects, FormShow, clearLines, AddLines, RemoveLine, SpeedButton1Click, ListView1DblClick and BitBtn1Click. The members are pure aliases. Nothing ever points them anywhere except the matching ui widget, so they add no meaning and only give the same object two names.

The cleanup is to drop the alias assignments and write ui->X wherever X is used today. It is mechanical, but I still go through each use. The eventFilter comparison changes to compare against ui->Edit4 instead of the member. The lambda in the itemDoubleClicked connect already captures this, and it only calls ListView1DblClick without touching any widget, so it stays unchanged. In AddLines, new QTreeWidgetItem takes ui->ListView1 as its parent. Inside the guarded lambdas, the [&] capture includes this, so ui->Edit4 and ui->Memo1 resolve the same way the bare members did. The column loop, the widths of 110 and 70, the hidden columns from kFirstHidden on, and SingleSelection all stay as they are.

I could instead keep the members and set them through a helper, or make them references. Either way the duplicate names survive, and the header would still declare widgets the .ui file already owns. The sibling forms TfrmDiaoNum, TfrmSelCC and TfrmSellMan are getting the same treatment, so going straight to ui-> everywhere keeps the whole set consistent. Hand-made objects that are not designer widgets, such as the QAction members in TfrmSelCC and the models in TfrmDiaoNum, are not aliases and stay as members.

This file's header still needs work. The pointer declarations for those six widgets have to be removed, or they will linger uninitialised, and any stray use would then compile and crash. Removing them makes the compiler find every leftover reference. The header must also keep ui reachable from the .cpp, which it already does because the old constructor reads it. I should also check whether other code reaches into TfrmAddDo's public members, for example frmAddDo->Edit4 from a caller. If so, those places need ui access or an accessor. The TfrmSellMan change pulls in ui_TfrmTh.h, which suggests exactly that kind of cross-form access exists elsewhere. I should grep for uses of these names on TfrmAddDo from outside the class.

The edge cases are mostly about lifetime and order. ui has to be set up before the constructor body runs, which it must already be, since the old code read from it there. The event filter can receive events for other watched objects, and comparing against ui->Edit4 keeps that filtering exact. Nothing here changes null-handling: ListView1DblClick still ignores a null item, and RemoveLine still bounds-checks the row against m_lines.size() before taking the item.

For tests, the behaviour should be identical. Showing the form clears the list, the memo and the code field, and focuses the field. Pressing Enter in Edit4 triggers the search. Double-clicking a row removes both the item and the matching m_lines entry. Confirming with no lines warns and refocuses Edit4. A smoke test that builds the dialog and drives these paths through the widgets found via ui would pin down that nothing lost its wiring.